When a re-scan updates a catalog and an archive it had listed before cannot be opened this time, the archive is recorded as a plain file. Its members, their digests and the comments users put on them are lost, and the archive may be opened again and again. Folders that cannot be listed already keep what the previous tree held. Archives should do the same: keep the old members, note in the log that the previous contents are kept, and count the case. A first scan, or an archive new to the tree, should still be told as not opened and counted.

Today `ListArchive` queues "書庫ファイルを開けませんでした" and returns null as soon as `OpenArchive` fails. That happens on a worker, under the listing's `ScopedLogHold`. When the result is applied on the main thread, a null archive simply leaves the file as a file. Nothing consults `m_context->oldRoot`, so on an update the members the old tree held, with their digests and comments, disappear. Folders have a carry-over path already, and this gap is why archives lose their members.

The worker cannot make the decision. Keeping the old members means looking up the corresponding old item, copying children with new ids from the catalog and replacing the child in its parent. All of that touches shared catalog state, which belongs to the single-threaded apply step. So the worker only reports the failure through a `bool* unopened` out-parameter, and the apply step chooses between keeping and telling. The path has to reach the apply step too, so I move it from the lambda capture into `ArchiveListing` as `path`. I also move the log line out of `ListArchive` into small functions, `ArchiveNotOpenedLine` and `ArchiveKeptLine`, which tests can match exactly, the way they already use `FolderKeptLine`.

In the new `KeepOrTellUnopened`, I look for the old item with `FindCorrespondingItem` only when `update` is set and `oldRoot` exists. If there is no old item, or it was not an archive, I tell "not opened" and count `unread.archives`. If it was an archive, I build a fresh archive folder from the file as the walk just read it, mark it `ITEM_STATE_CARRIED_OVER`, replace the child, and copy the old children with `CopyChildren`. The old digests belong to the file only if the file is unchanged, so I copy them only when `CompareCatalogItemForUpdate` holds. A changed archive keeps its members but no stale hash. Then I log the kept line and bump `unread.keptArchives`. That implies the counters move into an `unread` sub-struct of the context, which the folder test's `unread.keptFolders` reflects.

The carried-over mark has consequences elsewhere. The browse loop must not hand a carried-over file to a worker, so the name check now also excludes `ITEM_STATE_CARRIED_OVER` files, and the old comment about folders is widened to cover that. The read task must neither read nor enter kept items. That is the matching change in `ReadFileTask`, because otherwise it would try to hash the unreadable archive or walk into members that are only copies.

One edge case: if the root itself was renamed or removed, every archive fails to open. Keeping members for each one would be wrong and noisy. So before keeping or telling, I check `RootError(*m_context)` and return `FailForRoot` when it is set, which I take from the new `ScanRoot` header.

The test makes a first scan with MD5 and archive hashing enabled and puts a comment on a member. It then makes `pack.zip` and a changed text file unreadable by mode bits, and skips if the process can still open `pack.zip`. A re-scan should keep `pack.zip/m.txt` with its MD5 and comment, keep the archive's own digest only while the file is unchanged, log the kept line once and count one kept archive. The unreadable changed file should be told and counted without its old digest. A fresh scan under the same conditions should record `pack.zip` as a plain file and log the not-opened line.